Printing only sends lines of text to a printer. The user cannot pick which printer to use or which pages of a document to print through the system's print dialog. Tests must also be able to stand in for that choice, the same way they already install their own printers and record jobs.

Today the printer interface lists printers, reports their fonts and prints a PrintJob. Nothing asks the user anything, so a caller has no way to let them choose a printer or a page range before printing. The interface is virtual because tests install their own printers. Any dialog therefore belongs behind this same seam. Otherwise a test run would block on a real QPrintDialog. I'm adding a virtual choosePrinter(QPrinter&, int pageCount, QWidget*) with a default body in PrinterSystem. The default builds a QPrintDialog, names it "dlgPrint" and runs it through runModal, which is probably the hook tests use to answer modals. It returns whether the dialog was accepted.

Only a forward declaration of QWidget is needed in the header. The page range matters at the edges: a document with zero pages must still give a valid 1–1 range, so I clamp with qMax(1, pageCount) for both the min/max and from/to values. Tests should pin down that cancelling returns false, that the range never drops below one, and that overriding choosePrinter skips the dialog entirely.